The web listener can only answer the /spykee page, files below HtmlRoot, or hand requests over to HomeSeer. The program cannot serve its own endpoints: plain answers with a chosen status, type and body, or long-lived pushes like a live MJPEG or event stream. Program code needs a way to answer such paths with correct HTTP headers, and to keep a connection open for streaming until the client leaves.

Today Response only knows fixed answers: the generated page, text files, the HomeSeer redirect, and the unauthorized page sent through SendTextString. A route handler needs two more ways to answer. Send writes an HTTP/1.1 status line, Server, Date, Content-Type (left out when empty, so a 204 carries no type), Content-Length from the body size, no-cache and Connection: close, then the caller's extra headers and the body. The extra headers are complete CRLF-terminated lines, so the blank line follows them and keeps the head well formed. TakeStream builds the same head fixed at "200 OK" with no length, because the answer ends when the connection does. It then gives the connection over to the server, which returns the Stream, or nullptr once the client is gone.

The server has to grow matching pieces: setRoute and its route table, a takeStream that owns the socket, and Stream as a friend class. Chunking has to change from a timer per chunk to writes paced by drain, watched by a stall timer. A test should check the exact bytes of a routed answer, headers in order with X-Extra, and that a stream reports close and drain.